Nothing checks, end to end, what happens when someone uses the "Open file" and "Open folder" buttons on the main screen. Choosing a single file should queue just that file and make it the current track. Choosing a folder should queue every track inside it, with the first one current. These are the main ways people fill the queue, so a regression here would go unnoticed until a user hit it. I want a test that drives the real panels the way a person does and then checks the queue and the current track. It must run cleanly under the leak checker.

The main screen test builds a real window through its `Screen` helper and finds controls with `item()`. That method tries `findChild` by object name first. If that fails, it walks the visual tree with `findVisual`, because Repeater and list delegates have no QObject parent. `findVisual` can only match on `objectName`. That is not enough for the file and folder panels: I don't name their internals, and their items are probably not reachable through the object tree either. To know the panel is up, I want to wait for a visible item that inherits `QQuickAbstractButton` and whose `text` is "Open".

So I will widen `findVisual` to take a predicate, a `std::function<bool(QQuickItem *)>`, rather than write a second tree walker next to it. `item()` then just passes a lambda that compares the object name, and its behaviour stays the same. I'll update the comment to say that a panel's items also lack a QObject parent. This needs `<functional>`.

The test itself is data-driven, with an "open file" row and an "open folder" row, because the steps are nearly the same. It makes a temp directory holding an "album" folder with two written tracks. It clicks `openFileButton` or `openFolderButton` near the top-centre of the button and waits for the "Open" button. It presses Ctrl+L to get the path field, types the path one Latin-1 character at a time, and presses Return. For a file, typing the full path of the second track and pressing Return should choose it at once. For a folder, I type the parent directory instead. Return then navigates there, and since "album" is the only entry it becomes the selected folder. I confirm that through the `QQuickFolderDialog`'s `selectedFolder` and then call `accept` on it. I find that dialog by scanning the window's children for anything that inherits the class. Typing character by character assumes the temp path is plain Latin-1, which is probably fine for temp directories.

The awkward part is the leak checker. The panels load icons into Qt Quick's pixmap cache, which lives for the whole process. Under AddressSanitizer, the leak check would blame those icons on this test. I'll suspend leak checking just for this test with `__lsan_disable` and `__lsan_enable`. Their header isn't packaged with GCC here, so I declare the two functions `extern "C"` myself. I guard that on `__SANITIZE_ADDRESS__` and fall back to empty functions otherwise, so normal builds are unaffected. Resuming happens through `qScopeGuard`, because a failing QVERIFY returns early and must not leave checks off for the tests that follow. That needs `<QScopeGuard>`.

The assertions should fix the outcome a person cares about. The queue count must become 1 for a file and 2 for a folder. The player's `currentURL` must be the chosen track for a file, and the first track for a folder, which also checks ordering. I use QTRY forms because both the panel and the queueing are asynchronous.

The buttons' object names have to exist in the main screen's QML. If the choices don't already reach the queue, that wiring still needs a look and possibly changes elsewhere. The new slots also have to be declared in the test class.